The editor view class is being broken up so that text metrics and scrolling live in their own components and are no longer exposed directly on the view. The value-tip round-trip benchmark still asks the view itself for the line height. It needs to keep building and keep measuring the same thing after the view's interface shrinks.

This benchmark opens a PLC view and sets the parent frame's height to 64 line heights. It toggles breakpoints, then hovers at a point half a line below the text position for character 17 of line 2 to time the value tip's round trip to the simulator. Both the frame size and the hover point use `GetLineHeight()` on the view. With the refactor, font metrics move to the renderer, reached through `Renderer()`, and `GetLineHeight` no longer lives on the view, so these two call sites have to follow.

I'm not adding a forwarding shim on the view. The other callers are already switching to `Renderer().GetLineHeight()` and `Scroller()` calls, and a shim would keep the bloated interface the split is meant to remove. So I include the renderer's header and call through `Renderer()` at both sites. `TextToClient` and `ClampTextPos` stay on the view as they are. The arithmetic has to stay identical so the timings remain comparable with earlier runs. The check that matters is simply that the benchmark builds and still reports its median round trip.